The pure text-and-number conversion helpers (numeric prefix parsing, 16-bit rounding, decimal text, Windows-1252 encoding) sit under the platform area beside genuinely platform-specific pieces like the random source. Give them their own home, so draw and settings code stop depending on "platform" for plain conversions.

This file's column-condition code calls the conversion helpers through the platform namespace. requiredNumberOf parses a numeric prefix with numericPrefix and then rounds it with roundToInt16. When rounding yields nothing, it clamps to the int maximum or minimum. hasTwoWithTensDigit builds a DecimalText for each number and checks the tens digit. None of this is platform-specific. Leaving it under platform blurs what that layer means, because it also holds things like the xoshiro random source.

I'll move the helpers into a conversions directory and namespace, and leave the function names and behaviour alone. Only the include path and namespace qualifier change here. The engine, the settings checks, the Windows-1252 header and the series tests need the same rename, and the random-source include stays under platform. I'm not adding a namespace alias, because that would keep the old coupling in place. No new test is needed. The existing draw and settings tests should still compile and pass with only the rename, which shows the behaviour is preserved.